The Olvenna.dll install-tree test relies on a fixed three-second sleep to decide that the first JextorDriver is ready, and it polls with its own loop and its own limit. On a slow or busy machine that can be too short, and then the test fails for no real reason. It should wait until the first instance is actually there, with the same patience as the other tests.

Right now the file's `wait_for` polls every 50 ms for at most 400 tries, a private limit that matches none of the other tests. `FirstInstance` starts the driver and then just sleeps 3000 ms, on the understanding that the first instance publishes itself before it takes hand-overs. The trouble is that the sleep only guesses at readiness. On a loaded machine the hand-over can come before the driver has published itself.

Since the test helpers now offer a deadline-based `jxtest::WaitUntil` and a `jxtest::WaitFirstInstance`, I'll make `wait_for` a thin wrapper around `WaitUntil` at the same 50 ms interval, so the limit is the shared one. I'll call `WaitFirstInstance(pid_)` after the sleep and include `firstinstance.h`. The 3000 ms sleep stays in place as a floor, and the real wait follows it. The fixture header that shares this shape needs the same treatment. What the test must show is that items really mount and unmount even when the driver starts slowly.